When a SAFEARRAY is handed to the memory-backed file via Uporabi and its lower or upper bound cannot be read, the call goes ahead with a guessed length. Later reads can then run past the array's data. The call should fail with a parameter error and leave the array unlocked.

Right now RPomDatoteka::Uporabi locks the array with SafeArrayAccessData. It then calls SafeArrayGetLBound and SafeArrayGetUBound and ignores what they return. The defaults 0 and -1 happen to give a length of zero, but if only one call fails, the other bound is combined with a default. That makes m_dolzina a guess, and the object then reads from m_podatki as if that many bytes were there. I check both results and stop on the first failure. Because the data is already locked at that point, I have to call SafeArrayUnaccessData before returning NAP_PARAMETER. Otherwise the array stays locked and can't be freed. I keep the existing habit of setting the state through m_stanje.

The same pattern exists in RTokPodatkov::ZapisiSAFEARRAY, and I fix it the same way there: unlock the array, set the state, return 0. The fault-injection test should make either bound call fail and check that Uporabi returns a library error, not success with a wrong length. It should also check that the array can still be unlocked and destroyed afterwards, and that the handle and heap counts come back to where they started.